The formatting in this source file drifts from the project's formatter. Short constructors and return statements are wrapped by hand where they would fit on one line. The file should match the formatter's output so that diffs stay clean and reviews don't snag on whitespace.

The file has two spots wrapped by hand. pixelRect breaks its brace-initialised QRect return across two lines. The DialogHostForm constructor puts its m_window initialiser and an empty body on separate lines. The project's formatter, probably given a wider column limit and permission to put empty or short functions on one line, wants both on a single line. The sibling sources being reformatted together show the same style: empty bodies collapse to {}, and long assignments break before the = sign. So I'm rerunning the formatter rather than hand-editing style into each file.

The behaviour stays identical. toPixels is still called with the same arguments and lower bounds, and the FormWindow lambda still calls SetFocus. No test needs to change for this file. The useful check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.